The board link now lets the flash layer stream several writes on the line at once when the board can hold them. Our stop-aware wrapper link does not take part in this. Through it, streaming falls back to whatever the base link does by default, so an upgrade run through it loses the speedup. It should keep streaming and still refuse new writes once a stop is requested.

StoppableBoardLink wraps another BoardLink and checks stop_.requested() before each forwarded call. For example, WriteDataOnly returns linkResult(LinkError::Stopped) instead of calling link_.WriteDataOnly. It does not override openWriteWindow. Callers therefore get the base BoardLink behaviour, probably a one-at-a-time window that goes through our WriteDataOnly. That behaviour never reaches link_'s streaming window. I can't just forward openWriteWindow to link_, because that would route writes around the stop check.

So I'll wrap the inner window in a small local class that holds link_.openWriteWindow(port) and a reference to stop_. Its send returns Stopped when a stop is requested and otherwise forwards. hasRoomFor, nextAnswer and answersDue always forward, so answers for writes already on the line can still be drained after a stop. Each write either gets its own result or is not sent. Holding stop_ by reference assumes the window does not outlive the link, which is already the case for link_ itself.

A test should pin this down: open a window through the stoppable link over a streaming link, request a stop mid-stream, and check that later sends return Stopped and never reach the board, while earlier answers still come back.